A probe gauge whose face bitmap is stored top-down (rows from the top, rather than the usual bottom-up BMP order) is not handled the same as the ordinary upright probe. It should inspect to the same gauges with the same 200×200 size. Clicks and hovers should also land in the same mouse rectangles. Top-down BMPs are legal and gauges ship with them, so they need to just work.

The host reads gauge face bitmaps and window backgrounds from BMP files. It probably assumes the usual bottom-up row order, so a top-down file (negative height in the header) either gets a nonsensical size or is refused. In other test files, the layout helper now takes a PixelBudget. ViewedSession takes a pixel byte limit defaulting to PixelBudget::kDefaultBytes. The "not a BMP" warning now reads "is not a BMP file". Together these suggest the BMP reader is being reworked into one shared decoder. It would take the magnitude of the height, flip the rows when needed, and charge the pixels against a budget. Fixing only the gauge path would leave backgrounds diverging.

For the test I need a second copy of the probe module, PROBE_TOP_DOWN, whose face is stored top-down. I compare it against PROBE_MODULE rather than hard-coding output. The "gauges" arrays of the inspect JSON for both must be identical, and the first gauge's size must be [200, 200]. A run script should give identical output for both: clicks near the corners and at 199,199 (the last pixel inside a 200-pixel face), plus a hover. That checks the row order is not mirrored vertically. I also pin that the first click reports rect 4 and that the run exits with status 0.